Opening a folder through the desktop fails without a word when no program on the machine can open folders. For example, a desktop with no file manager installed gives the user no feedback. The user should get a message that names the folder and says why it could not be opened.

Today DesktopEffects::Open only hands a folder or web address to the shell's default handler. Its contract says nothing about what happens when no handler exists, so a failed folder open goes unreported. The desktop reports such a failure only later, asynchronously. The real effects do not wait for the file manager, so I can't just check a return value at the call. Instead I'm documenting that the message comes once the desktop has told us. I'm also declaring a free function, FolderNotOpenedMessage, which builds the text from the folder and a FolderOpenFailure describing why.

FolderOpenFailure is only forward-declared here, which keeps this interface's includes light. Its definition and the real Open implementation still need writing elsewhere, and any test doubles of DesktopEffects probably need a look. Keeping the message in a separate function lets tests check the wording for each failure reason without launching anything. They should check that the folder's path appears in the message and that a successful open shows nothing. Web addresses keep their present behaviour.